The render benchmark can only time the software renderer by itself. It should also run a second renderer, such as pixman compositing, on exactly the same sprites frame by frame. That way the software renderer's speed can be compared against a real reference on the same workload.

Today SoftProvider takes draws through DrawFan and DrawIndexed and passes them straight to the SoftRasterizer. Outside code cannot see what is drawn. To replay a frame in pixman, the benchmark needs each sprite's world matrix and texture, and it has to get them in draw order without running the scene a second time. I considered reading the rasterizer's queued commands instead. They are private, though, and on the threaded path they get flushed in bands, so they are the wrong place to hook in.

So I'll add a single optional callback on the provider that both draw entry points call before handing the draw to the rasterizer. It gets the vertices, world matrix, colour and texture. When nothing is set, the cost should be one check of an empty std::function. I'll store it in a draw_observer_ member, and setting it to empty turns it off. A test should confirm that the observer sees every draw once, in order, and that the rasterized output does not change whether an observer is set or not.